Uninstalling the services sends CorvantisSvc a stop request but removes it, and then stops and removes the driver service, without waiting for it to actually stop. Uninstall should wait, within a caller-given time limit, until each service has stopped before removing it. It should fail with a clear message when a service does not stop in time.

Today uninstallServices queries each of CorvantisSvc and the driver service. It calls scm.stop if the state is not Stopped, then goes straight on to scm.remove. Nothing waits for the service to reach Stopped. So the driver can be stopped while CorvantisSvc's stop handler is still talking to it. The existing waitWhile helper already polls every 100 ms until a deadline, but it is hard-wired to kServiceName and to one "passing" state. I'll generalize it to take a name and a predicate. I'll also move it above uninstallServices so a small stopAndWait can use it for both services.

Both startService and stopService use waitWhile and need adjusting. The signature gains a std::chrono::milliseconds stopLimit. The header comment and the caller in manage, which passes kStopLimit, must follow. A missing state counts as stopped, and an already-stopped service needs no stop call. The existing test only needs the new argument. A test should still check that a service which never stops yields "did not stop in time".